The service log promises one line per message, "YYYY-MM-DD hh:mm:ss message", but messages carry text from outside: client program paths, names, destinations. Today a line feed or carriage return in such text splits one message across lines. It can even fake a whole stamped entry. Other control bytes, terminal escape sequences, bidirectional overrides and bytes that are not UTF-8 land in the file raw. They garble a terminal or mislead whoever reads the log. Every message should be written as exactly one line with no control characters in it. Ordinary text, Cyrillic and emoji included, must stay readable as written.

Right now the log writer formats the message and appends it after the local-time stamp and a single trailing newline. The message text is written as is. So anything the client supplies, such as a path containing "\n2024-03-09 07:05:02 pid 1: …", becomes a second line that looks just like a real entry. The fix belongs in the writer, not at each call site. The header already describes the writer as the one place every line goes through, and call sites cannot be trusted to remember to clean up outside text. I'll add a static Escape(std::string_view) on LogWriter. The function the writer hands out will run every formatted message through it before the stamp and newline go on.

The escaping rules need care. Line feed, carriage return and tab become \n, \r and \t. Other C0 bytes and DEL become \xNN. I decode UTF-8 strictly, so overlong forms, surrogates, code points past U+10FFFF and sequences cut off mid-way or at the end of the string all count as invalid, and each of their bytes becomes \xNN. From valid code points I pick out the C1 controls, U+2028 and U+2029, and the bidirectional overrides and isolates, and write them as \uNNNN. Everything else passes through untouched, including a backslash. Doubling backslashes would make text that is already escaped harder to read. The cost is that the output can't be reversed without ambiguity, and I accept that because the goal is one line per message, not a lossless encoding.

Tests should cover Escape directly with a table. It needs plain text, each named control, NUL in the middle of a string, Cyrillic and a four-byte emoji kept as they are, C1 CSI, the separators, RLO and FSI, stray and truncated bytes, an overlong sequence, a surrogate, one past the maximum, and backslash text left alone. A separate end-to-end test should write a message with an embedded newline and fake stamp through a real writer under a UTC zone, then check that the file holds exactly one stamped line. The header comment should also say that every message is escaped.